Saving a large result set to an Excel workbook is slow. Each cell's name, such as B12, is currently built with a formatted-string call, and that happens for every cell written. It should be cheaper to produce while giving exactly the same names as today.

ExcelCellName currently calls ExcelColumnLetters and then CString::Format with "%s%d". That means a temporary string for the letters, format parsing and possibly a heap allocation for every cell of the workbook. The sheet writer calls it per cell, so it adds up. I'll build the name by hand in a stack buffer instead and construct the CString once. The letters come from the same bijective base-26 scheme over column+1, collected in reverse and then copied out. The digits come from a do/while loop, so row 0 still yields "0". I'm deliberately not reusing ExcelColumnLetters, because its CString is exactly the overhead I'm removing.

For edge cases, I cap the letters at 7 and the digits at 11, which keeps the 24-character buffer from overflowing even for absurd inputs. Negative values are cast to unsigned, so they are probably garbage in either version. A test should compare against the old output at A1, Z, AA, AZ, ZZ, AAA and a large row.